Gene expression programs can now carry numeric constants: a `?` symbol in a gene's head or tail reads a value through the gene's domain. The formula printer and the algebraic simplifier don't know about this. Today a `?` prints as a literal question mark, and simplification treats it as an unknown symbol, so any chromosome that uses constants comes out as "not rational". We want rendered formulas to show the actual constant values, with negatives bracketed. Simplification should treat each constant as its exact value and, where possible, print coefficients as short decimals rather than huge power-of-two fractions.

Right now `GeneFormula` and `SimplifyChromosome` build trees with `ReadLevelOrder`, which only records each node's symbol, arity and first-child position. A `?` is just another arity-zero node. `Render` prints terminals as their character, so a constant shows up as "?". In `Evaluate` a terminal is looked up in the variable list, and when it isn't found the result is `kNotRational`. So any gene with a constant poisons the whole chromosome's simplification. The root cause is that the trees never hold the value a `?` stands for. Those values live in the gene's domain, the tail-end positions whose symbols index the gene's constant array.

I'll give `TreeNode` a `constant` field and add a pass that fills it after reading. The k-th `?` in level order takes domain digit k. I index the digit by subtracting `ConstantIndexSymbol(0)`, which keeps me from hardcoding the encoding. Level order is also reading order, so a single forward walk over `nodes` matches the standard GEP convention. I could resolve constants lazily inside `Render` and `Evaluate`, but both would then need the domain and a running counter threaded through recursion. Doing it once at read time keeps those functions local. If the domain length is zero, or the gene is shorter than the domain, I skip the pass so constant-free genes behave as before. A bad index should never happen, so I assert on it. In release builds it falls back to NaN rather than reading out of bounds. `Evaluate` then maps any non-finite constant to `kNotRational`.

For exact simplification, every finite double is an integer times a power of two. `frexp` gives a fraction whose magnitude is in [0.5, 1), and scaling by 2^53 yields an exact 53-bit integer mantissa that fits in int64. I then shift either the numerator or the denominator, depending on the exponent's sign, and `Reduce` it. Zero works out because frexp returns 0 and the numerator becomes 0. Rounding to some decimal instead would quietly change the algebra, so I'd rather keep the values exact.

The catch is output. A constant like 0.1 becomes a fraction with a 2^55 denominator. So when the chromosome has constants (`constants.perGene > 0`), `PolynomialText` tries to print each coefficient as a double in its shortest form. That's only allowed when the reduced fraction round-trips exactly. The denominator must be a power of two, `ldexp` must give a finite nonzero value, and converting back through `ExactQuotient` must equal the reduced fraction. A coefficient like 1/3 produced by arithmetic still prints as a fraction. Rational results, those with a non-constant denominator, keep their existing `QuotientText` formatting.

`ConstantText` uses `report::AppendShortest` and wraps negatives in parentheses so that "a-(-2)" stays unambiguous. Because `signbit` is used, -0.0 gets wrapped too. The public signatures of `GeneFormula`, `ChromosomeFormula` and `SimplifyChromosome` gain a constants argument. Their header and callers need updating, probably with a default for constant-free use, and `ConstantText` has to be declared there. `ChromosomeFormula` picks each gene's constants with `constants.OfGene(start / length)`.

Tests should cover several things. A gene with two `?`s should take its domain digits in order. A negative constant should render bracketed. A chromosome like `+a?` with constant 0.5 should simplify to a polynomial with decimal coefficient "0.5", and a coefficient like 0.1 should print as "0.1". Mixing in a division that yields 1/3 should print as a fraction. And a chromosome without constants should produce exactly the same text as before.